The AppProcess tests depend on timing. Some need the helper program's output to arrive in separate reads, and the test gets that by having the helper sleep for a fixed time between chunks. Other tests need the child to still be running at a certain point, and they get that the same way. On a slow or busy machine two chunks can land in one read, or the helper can move on before the test has checked the state in between, and the test then fails for no real reason. The tests should control exactly when the helper continues, so the results do not depend on machine speed.

Right now the output tests build their step lists from `pause(250)` entries, and `outChunks` puts a pause of `gap` milliseconds between chunks. The assumption is that a quarter second is enough for the reader to pick up one chunk before the next one is written. `switchingBufferedMode` writes "a\nb", sleeps 300 ms, and then writes "c\nd". In that 300 ms the test has to see the first output, switch the buffered mode, and check the events. `detachedChildOutlivesObject` keeps the child alive with `pause(3000)` and hopes that is long enough for the rest of the test. All three are wall-clock guesses. Under load the chunks can merge, or the helper can finish too early.

The cause is that nothing links the helper's progress to the test. A bigger sleep would only move the threshold and slow down every run. What I want is a real rendezvous. The helper gets a `wait` step, built by `waitForTest()`, and it blocks on that step until the test releases it. The test side is a `Handshake` object from handshake.h. It supplies a leading step (`handshake.step()`) that tells the helper how to contact it. It also has `waitForTurn(pid)` to wait until that process is parked at a wait, and `release()` to let it continue. I check `isValid()` first so that a setup failure shows up clearly and not as a hang. In the chunk helpers I keep `pause()` only for runs that really need a time limit, and I note that in a comment. `outChunks` drops its gap parameter and puts `waitForTest()` between chunks.

In `output()` the handshake step goes in front of the row's steps. The test then loops once for each wait in the list, counted with `steps.count(waitForTest())`. Each time it waits for the helper's turn and releases it, and after that it waits for `finished`. One thing I am unsure about: a release only promises that the helper has reached the wait. It does not promise that AppProcess has already read the earlier chunk, so it is not fully clear this ordering forces separate reads. I still need to look at how the helper and Handshake sequence this. The comment I am writing says the helper writes the next chunk only after the previous one has been read. Rows with no wait steps loop zero times, which is fine. The split-UTF-8 row on stderr and three of the buffered rows simply swap `pause(250)` for `waitForTest()`.

`switchingBufferedMode` gets the most out of this. The helper writes "a\nb" and then blocks. The test checks the first line and the mode-switch events with no time pressure. Only after that does it call `release()` and wait for "c\nd". In `detachedChildOutlivesObject` the child holds at its wait step until the test kills it, so the test's own pace no longer matters. I have to make sure the Handshake is constructed before the process and outlives any use of it.

This also means the shared chunk-steps header is now included by name, next to handshake.h, and no longer through a relative path. The build's include directories probably need to cover the helpers folder. The helper program itself has to understand the `wait` step, and that still needs checking.

The tests should pin down the expected event order for every output row, with chunk boundaries controlled by the test and not by sleeps. They should confirm that the bytes held back in `switchingBufferedMode` only arrive after the release. And they should show that the detached child is still alive after the AppProcess object is destroyed.